When I print the graph page and then blow up one graph and print that, the file dialog offers the same "design - Graphs.pdf" name again, so saving the single graph overwrites the whole-page PDF. A blown-up graph should be proposed as a file of its own, named after its graph number, such as "buck - Graph 1.pdf". Job names built from captions such as "Primary Section: Single Switch Forward" also go into the file name unchanged. The colon and characters like / \ * ? " < > | are refused by some disks, so the proposed name should replace them with something every file system accepts.

Today the ID_GRAPH_PRINT handler in the main frame always passes RunGraphPage().GetJobName() to view_.ProposePrintFile. It does not look at whether the page is showing all graphs or one blown-up graph. Both jobs therefore land on the same proposed path, and the second print silently replaces the first. The view then probably builds "design - job.pdf" beside the design by plain concatenation, so any colon or reserved character in the job name goes straight into the path.

For the first problem I'll ask the page whether it is blown up. If it is, I'll name the job "Graph " plus GetSelectedGraph(); otherwise I'll keep the page's job name. This decision belongs at the command, not in GetJobName, because the same job name probably serves other callers, and I don't want to disturb them. For the second problem, the cleaning has to happen where the path is built, so every print job benefits, including the Summary. I'll give the view a function that maps a job name to the full proposed path and have ProposePrintFile use it. That also lets a test check names directly, without going through a dialog. The rule is that ": " becomes " - ", because captions read naturally that way ("Output 1 - Choke"). Each other reserved character, / \ * ? " < > |, becomes a single space, so "a/b\c*d?e"f<g>h|i" turns into "a b c d e f g h i".

The existing test for proposed files has to grow. Blow Up needs a second graph, so the test resets the manager to two graphs and attaches and plots a second one. The page is probably laid out only at its first paint, so before blowing up, the test paints it once onto a RecordingCanvas through a chart::CanvasSurface at 800 by 600, as the screen would. That needs the View and Canvas headers.

After printing the Summary, the page, then the blown-up graph, the proposed files should be exactly "buck - Summary.pdf", "buck - Graphs.pdf" and "buck - Graph 1.pdf". A small table of job names run through the active view's new function then pins down the two colon cases and the reserved-character case against their expected paths in the design folder.